The key-encoding entry struct and the definition-level memo constants use generic names that can clash or read ambiguously when code also includes other store headers with similar names. Give them distinct names so both can live in one translation unit, with behaviour unchanged.

Today the key-encoding header declares a plain struct `KeyEntry` with `key` and `data` strings, and `MakeKeyEntry` returns it. The definition header declares `kMaxMemoSize`, `kMemoNoOem` and `kMemoBinary` in `carelog::store`. These names are generic enough that they probably collide with, or get confused with, memo and key names elsewhere in the same namespace. I rename the struct to `EncodedKey`. I give the three memo constants a `kDef` prefix, matching the existing `kDefKeyDup` key flags in that header. The values stay the same: 64000, 0x02 and 0x04. I keep `MakeKeyEntry` and `KeyEntryRecord` under their current names, so their callers do not move.

Every use has to follow the rename. That covers `MakeKeyEntry`'s declaration and body, `MemoDef::binary()`, the `max_size` bound in `DecodeDefinition`, and both tests. Other callers across the project still need a search. The existing key-encoding test should keep pinning the exact bytes: the 5-byte prefix plus value, the record going into `data` for unique keys and into `key` for dup keys, and `KeyEntryRecord` returning the record.